The TIFF nesting-depth limit is tracked in a single process-wide counter, so it is shared across every decode. Concurrent or interleaved parses can trip or skew each other's limit. Depth tracking should belong to each decode's own state so that the limit applies independently to each parse.

Right now NestingGuard keeps a static int depth. The constructor increments it, the destructor decrements it, and ok() checks depth <= kMaxDepth with kMaxDepth at 24. Because the counter is static, it is shared by every parse. If two decodes run on separate threads, or one decode is abandoned partway, the count reflects all of them together. That allows false "too deep" rejections and data races on the counter. The engine already seems to carry per-decode state with a budget, probably reachable as `state` from engine/state.h, so the counter fits there as a field, tiff_depth.

I plan to include engine/state.h, remove the static member, and have the guard increment and decrement state.budget.tiff_depth. The limit and the comparison stay exactly the same. Two more places need a look. The out-of-line definition of NestingGuard::depth has to go. The budget struct needs tiff_depth, reset to zero when a decode starts. I also need to confirm that `state` really is per-decode, for example thread-local or tied to the current decode. A test should run two parses on separate threads, each nesting to exactly 24 levels, and check that both succeed. A second test should check that nesting to 25 levels still fails.